The per-user profile can only remember integers between runs, so any text the program wants to keep, such as a last-used name or path, is lost on restart. It should also be able to store and read back text by section and entry, the same way it does integers.

The profile today offers GetProfileInt and WriteProfileInt. Both do nothing, or hand back the default, when ProfileRooted() is false. Otherwise they go through OpenProfile() with Key(section, entry). I want a text pair that follows the same pattern, so callers get identical rooting behaviour. Encoding text as integers, or putting it in a separate store, would be worse than reusing the native settings store, which already holds strings. The header comment has to say that texts are kept as well as integers, and the header must declare the two new functions.

The edge case to watch is an entry that exists but was written as a number or some other type. I only trust a stored value whose typeId() is QString and return the caller's default for anything else, instead of coercing with toString(). This probably matters less on stores that keep everything as text. Tests should pin down three things: the default comes back when the profile is unrooted or the entry is missing, a written string reads back unchanged, and a write while unrooted is ignored.